The Messages command in the main window still only reports that the feature is not available yet. It should open a Messages window for the current remote connection. Repeated use should bring the already open window forward rather than open a second one.

Right now CMainFrame::OnMessage sets a status hint and returns when there is no usable remote server. Otherwise it calls notAvailableYet("Messages"), so users get nothing. I want OnMessage to construct a CMessage for the connection, parented to the frame, and show it modelessly. If I used RunModalTool like the receiver dialogs, the main window would be blocked while messages are open, which I don't want here. The cost of going modeless is that the frame has to keep track of the window so it doesn't stack duplicates.

The window deletes itself when it is closed, so a raw pointer member would dangle afterwards. I'll hold it in a QPointer<CMessage> m_Messages, which nulls itself on destruction. I'll forward-declare CMessage in the header and include its header in the source. On each call I create the window only when the pointer is null, then raise() and activateWindow(). I still need to check that CMessage really sets delete-on-close. Tests should confirm three things: a second invocation reuses the same window, closing it and invoking again creates a fresh one, and the no-remote-server early return is unchanged.